When several inputs are joined into one output, the move to the next input does not properly restart the encoders. The finished input's filter graphs are not emptied before its encoders are flushed, so frames can be lost and later inputs may not encode cleanly. The whole joined output should come out continuous and complete.

Today join_next_input clears per-input state, flushes the encoders through flush_output_encoders, advances Fjoin_file_index and resets the output window. A comment says group 0's encoders get reopened by the encoding code, which leaves the reopening spread out and implicit. Two things go wrong. First, the finished group's filter graphs can still hold frames, so flushing the encoders before draining the graphs loses them. Second, once an encoder has been sent its null frame it cannot take more input. I will loop avfilter_graph_request_oldest with drain_filter_outputs over the finished group's streams first, then drain once more with the final flag set, and only then flush.

To reopen, I am adding reopen_join_encoders in join_encoders.cpp. It replaces group 0's drained encoders with fresh ones built from the same settings, and every group writes through those. Because the encoder in use belongs to group 0, a stream's own is_avcodec_opened no longer tells whether its encoder is open. I am adding join_encoder_opened(i) for that, and the flush path in flush_output_encoders checks it instead.

The rest of the code that reads is_avcodec_opened still needs a look. A test should join two or more inputs and check three things: no frames are dropped at each boundary, timestamps run on continuously across the join, and the trailer is written correctly.